Several C++ sources in the project, including this page-bridge events benchmark, do not match the project's formatter. Lines run past the column limit, the nlohmann/json include sits in its own block above the standard headers, and there are stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and fails any format check. The sources should be brought in line with the formatter so that running it changes nothing. Behaviour and printed output must stay exactly the same.

The benchmark builds a JavaScript probe from raw string literals, runs each case, and prints results with several long `std::printf` calls. Those calls carry format strings and argument lists well past the column limit. The `#include <nlohmann/json.hpp>` line stands alone above `<algorithm>`, separated by a blank line, and two blank lines sit between `probe` and `percentile`. None of this is a bug, but it is not what the formatter produces. Every later formatter run would churn these lines, so each real change would arrive mixed with layout noise.

I want the formatter's output itself, not a hand-tidied guess at it, so that rerunning it is a no-op. With its include sorting, all angle-bracket headers form one block, and `<nlohmann/json.hpp>` falls between `<fstream>` and `<sstream>` alphabetically. The blank-line separation suggests an alternative: teach the formatter a separate category for third-party headers. I prefer to accept one sorted block, because it needs no extra configuration and the other benchmark sources get the same treatment. The same applies to the other pieces I'm touching: the Goals helper, the script-flood benchmark, the line-cost benchmark, and the GTK view. All of them get wrapped calls, wrapped one-line member functions, and two spaces before trailing comments, such as the one after `kRateGoal`.

The edge cases are where reformatting could quietly change output. Long format strings get split into adjacent literals, for example "µs an " followed by "event\n", and "max %.1f ms " followed by "%s\n". Adjacent literals concatenate, so the text stays byte-identical, but I have to check that each split keeps its trailing space on the first piece. In `probe`, the `+ c.setup +` concatenation moves to a new line. That break falls between the raw string literals, not inside one, so the generated JavaScript is unchanged. Moving the include is harmless, because the standard headers do not depend on order relative to nlohmann/json.

Nothing outside these sources needs to change for correctness, since no names, signatures or constants change. The values stay the same: `kRateGoal` stays 15000 and `kGrowthGoalMiB` stays 64. In the GTK view, the `web-process-terminated` lambda only re-indents, and its condition on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is untouched. The other files that reach this limit probably need the same pass. That still needs a look across the tree, so the format check does not fail on the next file over.

For verification, the formatter in check mode should report nothing on these files. Everything should build cleanly. The benchmarks should print the same lines as before, so I will compare their output apart from the measured numbers, which vary run to run. In particular, the "µs an event" and "max … ms" summary lines must keep their exact wording and spacing.